The band saturator's shaping stage is slower than it should be. Each of the five band pairs is shaped over the whole run of frames before the next pair starts. Each pair carries a clip hold that is a running maximum from frame to frame, so the processor mostly waits on that one dependency chain. In the common case, every pair is set the same way: saturation on or off everywhere, and the same clip switches. For that case I want the shaping to run faster. Output and clip holds must stay exactly what they are now, bit for bit.

Today saturateFrames walks the bands two at a time, j = 0, 2, 4 and so on. For each pair it picks shapeFrames<true> or shapeFrames<false> from block.anySaturation[j / 2]. That function reads clipEnable for j and j + 1, picks PairClip kBoth, kMixed or kNone, and calls the fully specialised shapeFrames. The inner version loads the pair's constants once, runs over all n frames for left and right, and finally stores clipPeak back. The shaping itself is cheap. The limit is that clipPeak for a pair is updated every frame as a maximum, so frame f+1 waits on frame f. Doing one pair after another runs five short serial chains in sequence instead of overlapping them.

If all five pairs take the same path, I can turn the loop around: the frame loop on the outside and the five pairs on the inside, with five independent clipPeak accumulators live at once. The CPU can then interleave the chains. This only works cleanly when kSaturate and kClip are the same for every pair. Otherwise the inner loop would need branching or per-pair dispatch, which defeats the point. So I add a check: if every pair matches pair 0 in anySaturation and clip kind, run a new shapeAllPairs<kSaturate, kClip>. If not, fall back to the existing per-pair loop. I also pull the clip-kind selection out into a pairClip helper so the dispatcher and the check can't drift apart. The existing template shapeFrames becomes a switch on it.

I considered a mixed-path interleaved version with runtime flags per pair, but branching in the hot loop would cost more than it saves. The uniform case is probably the usual one anyway. Specialising on that covers the common settings without a combinatorial blow-up: six instantiations.

Correctness depends on each pair seeing exactly the same sequence of operations. That means shapePair is applied to left then right for each frame, with the same ShapeConstants and the same running clipPeak, so results are bit-identical to the per-pair path. Pairs never touch each other's bands or holds, so reordering across pairs changes nothing. The constants are loaded the same way as in the per-pair shapeFrames: amount, oneMinusAmount, saturateMask, gain, clip, clipMask. clipPeak is stored back at the end. The refilter step after shaping is unchanged, since it runs over all frames after the shaping in both paths. Edge cases: n of 1, and a kMixed layout. kMixed only requires each pair to have one switch on. Whether it is the low or the high band can differ between pairs, and the masks loaded per pair handle that. kBandPairs is kBandCount / 2, which assumes an even band count. The existing loop stepping by two already assumes that.

The test should run every layout against a scalar reference: saturate when amount > 0, multiply by gain, hard clip when clip is enabled, and raise the hold by the overshoot, frame by frame, left before right. The layouts are: saturation and clip everywhere; clip only; one band of each pair clipped, with and without saturation; nothing; saturation with no clip; and a layout where the last pair differs, which forces the fallback. Runs should vary in length up to kBandRunFrames and in level, so clipping happens on some runs and the hold carries across calls. Values should be compared with exact equality, not a tolerance, since the claim is identical arithmetic.

Nothing outside saturateFrames should need to change. The meter presumably reads clipPeak, and it still gets the same values either way.